The simulation keeps a bounded history of calls and log lines, and the code says that once the limit is reached a long run allocates nothing per record. That is not true today. The history lives in a double-ended queue, which frees and obtains storage blocks as entries are pushed at one end and popped at the other, and every record moves an entry out and back in. Long simulated runs at the log limit should reuse existing storage in place. Order (oldest first), the dropped-record count, limit changes and zero-limit behaviour must stay as they are.

Right now `Keep` pushes onto a `std::deque` and pops from the front while the size is over `m_logLimit`, counting each pop in `m_dropped`. `KeepFilled` counts a drop and returns at a zero limit. Below the limit it fills a fresh entry. At the limit it moves the front entry out, pops it, counts a drop, lets `fill` write into it and pushes it back. Reusing the moved entry keeps its string capacity. But the deque itself still releases a block whenever the front runs past one and takes a new block whenever the back crosses one. So the promise of no allocation per record does not hold, and each record also pays for three moves of the entry.

I'll replace the deque with a small ring inside the class: a vector plus a start index. Below the limit it appends a default entry. At the limit it hands back the oldest slot by reference, advances the start and counts a drop, so `fill` writes straight into storage that already exists. A fixed-size array won't work because the limit changes at runtime. A deque with a reserved size still churns blocks. The vector only grows until it reaches the limit.

The ring needs care after it has wrapped. Before growing, it rotates itself back into order so that an append after a raised limit lands after the newest entry. Lowering the limit goes through `Trim`, which also rotates first and then erases the oldest excess, adding that excess to `m_dropped`. `Next` takes a modulo by the size. The zero-limit guard in `KeepFilled` must stay so that it is never reached with an empty vector. `clear` has to reset the start index, and `Reset` should probably call it, which needs a look. Every reader must walk the entries in ring order through `ForEach`: `Calls`, `RecordsOf`, `Logs` and `HasLog`. Any other place that iterates `m_calls` or `m_logs` directly still needs a look.

Tests should check:
- the order is oldest first after wrapping several times, with the dropped count right;
- lowering the limit after a wrap keeps the newest entries in order;
- raising the limit after a wrap and then recording more keeps order;
- a zero limit keeps nothing but counts drops;
- a reused entry carries no stale field from its previous occupant when `fill` sets all fields.